On first run the main editor window opens 1154 by 746 pixels, but the menu bar is taken out of that height. The content area under the bar is therefore shorter than the 746 pixels the pages are laid out for, and the bottom of each page is cut off. The window should be made taller by the height of the menu bar, so the content area below it is exactly 1154 by 746. The splash shown over the content area at startup should also cover that full 1154 by 746.

Today the first-run size on this 1600-pixel screen is applied to the whole window, so it comes out 1154 by 746. The menu bar sits at the top with its own height, and the surface below it gets 746 minus that bar. The tests accept this: the window test expects a size of 1154 by 746, a surface rectangle starting at the bar's height and 746 minus the bar tall, and the splash timer test expects "1154 x" followed by 746 minus the bar. But the pages are laid out for 746, so the surface loses a strip at the bottom that matches the bar's height. The fix is to treat 746 as the content height and add the bar to the window height. I need to check where the first-run rectangle is computed and whether a saved rectangle is handled the same way. The minimum and maximum sizes stay as they are, 380 by 64 and 3000 by 1050.

I could shrink the pages to fit, but they are drawn to fixed pixel positions, so growing the window is the honest fix. The bar height depends on the platform and font, so the tests must read it from menuWidget() and not hardcode it. I also want them to assert that it is greater than zero, since a zero-height bar would make the old and new expectations look identical.

The tests should pin down the following. The window size is 1154 by 746 plus the bar, the menu widget fills the top strip at full width, and the surface is exactly 1154 by 746 below it. In the splash test the recorded size should simply read "1154 x 746". The grab-based tests that compared the picture to a literal 1154 by 746 should compare it to window.size() instead, so they still check that a grab covers the whole window and keep holding across platforms. The check that the purple header strip never shows should then scan the full, taller image.